TestServer::spawn takes its flags by const reference and then makes a private copy just so execv gets mutable char pointers. That copy is pointless noise. The function should own the strings it hands to argv, with the same child process arguments as today.

Right now spawn receives const std::vector<std::string>& flags. Before building argv it copies that vector into a local args, because argv needs non-const char* from data() and the const reference cannot give them. So every call pays for one extra vector copy. The callers probably pass temporaries, such as the braced list in start_with_ca_of, so the copy is never needed. If spawn takes the vector by value, callers that pass temporaries have it moved in, and the function owns mutable strings it can point argv at directly. I prefer this to a const_cast on the referenced strings, which would write through a const reference.

The declaration in the header has to change to match. The strings must stay alive until the exec. flags is a parameter that lives for the whole function, so it lasts as long as args did. A test should check that the child still gets python, the script, then each flag in order, ending with nullptr.